NotifyLinks in TDataSource is slow on every data event, and a scroll takes the worst of it. For each link, on each of two passes, it runs a linear search of dataLinks_ to check that the link is still attached. This makes the cost quadratic in the number of links. Notification should stay cheap in the common case while keeping the existing behaviour: detail links first, then the rest, and any link detached during dispatch is skipped.

Right now NotifyLinks walks its snapshot `links` twice, detail links first and then the others. Before each DataEvent it calls std::find over dataLinks_, because a handler may detach links while dispatch is running. The comment already warns that a dynamic_cast per link and event would cost more than the rest of a scroll. The find is worse still: it is linear per link, so each pass is quadratic. Usually nothing is detached mid-dispatch, so the snapshot and dataLinks_ line up index for index. I can test dataLinks_[at] == link first and fall back to the full std::find only on a mismatch. That keeps detached links skipped even if the vector shrinks or shifts.

I also check whether any detail link exists at all. When none does, I skip the first pass and drop the class check from the second. The check "!details || !isDetail(link)" still sends every link exactly once, in the same order. Tests should cover a handler that detaches a later link, which must not be notified. They should cover a handler that detaches an earlier link, which shifts the indices but must not skip anything. They should also confirm that detail links still go first.